The simulator's status report shows only whether the soft access point runs and its SSID, and whether WPS runs. Tests cannot check the AP's channel, auth, encryption, passphrase, the soft-AP ICS connection, the ICS DHCP range, or the WPS method and PIN. Soft-AP ICS also overwrites the shared public connection. These should be reported separately and correctly.

Today the status struct carries apMode, softApRunning, softApSsid, sharing, sharedConnection, dhcpServerRunning and wpsRunning. The control server's status answer therefore prints little more than "access-point=running ssid=…" and "wps=running". The world already holds softAp.channel, authMode, encryptionStatus and passphrase, plus wps.method and wps.pin, but none of these reach the report. RT_EnableSoftAP_ICS writes the internet connection into sharing.publicConnection, which clobbers what ordinary sharing reported. I'll give the sharing state its own softApIcsConnection. The enable call should ignore a device name that isn't ours, and both enable and disable should do nothing when the adapter isn't present. RT_SetSSID never copies the channel, so I'll take it from station.channel alongside the auth mode and encryption status.

I'll add matching fields to SimStatus. Auth, encryption and method stay raw ints, numbered as the driver calls number them. Status() fills the new fields, and the server appends them only when relevant. The soft-AP ICS connection reads empty while softApIcs is off. The DHCP text is built only when dhcpServer is non-empty. Tests should check that a soft-AP ICS enable leaves "sharing=" untouched, that a wrong device name is ignored, and that the channel matches the station's.